Saving and opening large surveys is slow. The writer builds every row field as its own small string and formats volts through a general fixed-point formatter. The reader copies each data field to convert decimal commas and then parses it. Both paths need to be much cheaper. The output must stay byte-for-byte identical, and every value read back must be the very same double, so a saved survey does not change when it is reopened.

Today VoltsText multiplies millivolts by the single-precision 0.001f and hands the result to FormatFixed for a "%W.2f" string. FormatInt returns a fresh string for each gradient. AcceptDecimalComma builds a new string that ParseDoublePrefix then scans. These run for hundreds of thousands of fields per survey. I want append-style variants, AppendInt and AppendVolts, that write into the file buffer. I also want ParseDecimalCommaPrefix, which gives the same result as ParseDoublePrefix(AcceptDecimalComma(s)) without the copy. The writer's field helpers move to the append variants.

For volts I can avoid a general formatter. A float has 24 significant bits, so volts×100 is exact in double precision. Rounding it to hundredths with ties to even matches printf: 1125 mV gives " 1.12". A small negative value such as -4 mV must still print "-0.00", so the sign comes from signbit. In ParseDoublePrefix, up to 15 digits with no exponent fit an exact integer, and 10^k is exact, so one division rounds correctly. Longer inputs or ones with an exponent keep the old path. Tests should compare against snprintf and from_chars bit for bit, cover long comma fields, and include the int32 extremes.